The game's file-backed world state is still reached through the engine's ModMain type, which now lives with the save-file code under a new name. The tests, including the combat coefficient tests, must build and run against that renamed world type so the suite keeps covering file loading.

In this test file, the combat-coefficient tests build a ModMain from a DossierJeu over a scratch folder. They then check that a missing damage coefficient throws an ErreurFichier naming Ini_Combat.ini, and that keys such as CoefDegatPerso and DureeImmobilisation read their leading number. The world type is being renamed to PartieFichiers and probably moves from engine/ModMain.h to saves/PartieFichiers.h. So every test that constructs or refers to ModMain has to follow, or the suite stops compiling. Keeping a ModMain alias would avoid touching the tests, but it would leave two names for one thing.

Here only the constructions change. The assertions stay as they are, so the tests still pin the same behaviour: the refusal names the file, 0.75 is read from "0.75 par point", 6.5 halves to 6, and MaxDegatBatiment stays 0. This file's include of the old header probably still needs a look. The fixtures and helpers that hold or return the world by reference, unique_ptr or pointer change the same way.